At start the app checks whether the remembered game folder still exists, and looks at what it holds, on the window's own thread. A folder on a slow drive can stall the start window. That file work should happen beside the window, without a freeze. If the user picks a folder in the meantime, their choice must not be overwritten.

Today RestoreRememberedFolder reads RememberedGameFolder, calls IsFolder, and then calls UseGameFolder, all synchronously, and returns whether it filled "编辑框1". Because IsFolder and whatever UseGameFolder does to inspect the folder touch the file system, a slow or sleeping drive blocks the UI at startup. A bool result cannot survive once the check runs asynchronously. So the caller passes an `otherwise` callback instead, and the header comment has to change to match.

I run IsFolder and LookAtFolder through RunBeside and keep the result in a shared optional. On completion I write the text and call ShowCheckedFolder. I do not go back through UseGameFolder, because that would inspect the folder a second time on the window thread. An empty remembered folder calls `otherwise` right away with no file work. Before starting I note the box text. If the text has changed when the work finishes, the user chose a folder meanwhile, and I do nothing: no write, and no `otherwise` either. Callers of the old bool probably need a look. The existing install test should pass an empty callback, then wait on SettleBesideWork before it expects the remembered folder in the box.